Formatting across the codebase is inconsistent. Functions, constructors and test slots put the opening brace on its own line, long calls and chained expressions wrap in hand-picked places, and spacing and include grouping vary from file to file. Because nothing keeps the layout uniform, reviews end up debating whitespace and real changes get buried in reflow noise. I want every file, including the Qt dialog wrapper, the platform helpers and the tests, laid out in one consistent style that a formatter can reproduce, with no change in behaviour, so future diffs show only meaningful edits.

Right now this dialog wrapper, like the settings helper, the file-system helpers and the runner tests, uses Allman braces. `titleOrApplication`, `displayText`, the `QtDialogs` constructor and its methods `message`, `question`, `input`, `openFiles`, `pickFolder` and `openInShell` each open their body on a separate line. Long expressions are wrapped by hand. `displayText` chains both `replace` calls on one very long line. `input` aligns the `QInputDialog::getText` arguments under the opening parenthesis, which pushes them far to the right. None of this is wrong, but it does not match what an automatic formatter would produce, so any touch to these files brings reflow along with it.

The need is uniformity, not a fix. I am reformatting these files the way the formatter would, instead of hand-editing toward some loose convention, so that anyone can re-run it and get the same result. For this file that means attached opening braces on every function and the constructor. The empty constructor body collapses onto the initializer line as `: m_owner(owner) {}`. The `displayText` chain breaks before `.replace`, with a continuation indent. `getText` moves to the line after the `=` and its arguments pack within the column limit. The same rules apply elsewhere: the helpers' `struct stat st{}` becomes `struct stat st {}`, the blank line between the Qt includes and `<optional>` goes away, and the test data rows that now fit are joined onto one line. Everything I touch follows from the formatter's rules, so I make no case-by-case layout choices.

The risk in a formatting-only pass is an accidental semantic edit, so I check the places where tokens move across lines. In `displayText` the order of the two replacements has to stay the same: first `"\r\n"` to `"\n"`, then a lone `'\r'` to `'\n'`. Reversing them would double the line breaks. In `input` the argument order to `getText` must stay owner, title, prompt, echo mode, preset, then `&accepted`. In `openInShell` the ternary between `QUrl::fromLocalFile` and `QUrl` has to stay intact. Comments, such as the one about classic carriage returns and the one about case-blind filtering, must keep their wording and stay next to the code they describe. Removing the blank line between include groups could in principle reorder includes if the tool sorts them, so I need to confirm that no header there depends on being included first.

Nothing else should need to change beyond applying the same layout to the remaining sources. Probably a shared formatter configuration and a formatting check belong with this, so the style stays in place. Whether the project already has one still needs a look before I add anything.

Because behaviour must not change, the existing tests are the safety net. The runner tests cover `EffectiveWindowStyle`, `CreepValue`, the wait captions and command-line rendering, and they should pass unchanged. In those tests only layout moves, never the expected values. A useful guard afterwards is running the formatter in check mode, so the tree stays clean and later drift shows up as a failure instead of in review.